Learners can replay a question's recording only at normal speed. That is hard for listening practice when a phrase goes by too fast. Add a "ゆっくり再生" button next to "再度再生" that replays the current question slowly. It should sit in the tab order after "再度再生" and before "自動中止". Recording problems that only surface after playback has started should also be reported to the user, the same way other recording faults already are.

At present, Form1 has a single replay button, 再度再生, and playQuestionSound takes only the kind and the two file names. Playback goes through playRecording, which takes an AudioOutput member pointer (PlayRequest) plus a path and returns nothing. The AudioOutput interface apparently has to accept a speed, so I thread a PlaySpeed through the whole path. PlayRequest gains a PlaySpeed parameter, and playQuestionSound gets a speed argument that defaults to PlaySpeed::normal, so existing callers keep compiling and behave as before. I add the ゆっくり再生 button, a ゆっくり再生_Click slot and a shared replayQuestion(PlaySpeed). That gives both replay buttons one path instead of a second copy of 再度再生_Click.

Slowed playback can probably fail later, asynchronously. So I split out a tellRecordingFault(fault, path), which both playRecording and the audio backend's late-fault handler (wired up in connectEvents) can call. It most likely keeps the once-per-fault behaviour through recordingFaultsTold_. playRecording now returns whether it played, which callers can use to decide what to do next. Test doubles such as TimedAudio must implement the new signatures and setLateFaultHandler. The tab-order test should list ゆっくり再生 between 再度再生 and 自動中止.